Request's method for storing an incoming cookie is named setCookie. That is easy to confuse with Response's SetCookie and with Common_Class::setCookie, which writes a site setting. It should be renamed addCookie so it reads as filling the request before the page runs, like addQuery and addForm. All callers and the tests should use the new name.

Request fills its inputs through addQuery, addForm and setServerVariable, but incoming cookies go in through setCookie. Response also has SetCookie, and Common_Class has its own setCookie for site settings. Three methods with nearly the same name do different things, and that makes the request-versus-response split harder to follow. Renaming the Request method to addCookie matches the add* filling methods, and the behaviour stays the same: it records whether the cookie is signed and stores the value in cookies_. I am keeping the signature so that only the name changes.

The declaration, the definition, and the two calls in CookieSigner::Accept all move to the new name. Any other caller still needs a search. In this test file, the item-lookup test and the keyed-cookie test both seed cookies through the method, so they need the rename too. Their expectations stay as they are: lookup order and CookieKey still resolve as before, with case-insensitive names.